The protocol preview's "Печать" button is meant to sit first on its toolbar and to offer a PDF in the results folder, named after the record. The app finds that action differently from the small-screen test, so the test can pass while the app misses the button. The test should check the same action the app uses.

The small-screen test finds the print action with its own loop. It walks every QAction in the preview and keeps the last one whose text merely contains "Печать". The app looks the action up by the object name "printAction" in arrangePreview. The preview probably does not set that name, so the lookup would fail quietly and the action would never be moved to the front. The test could not catch this, because it found the action its own way. I am adding a shared previewPrintAction in protocol_printer, which matches the translated "Print" text exactly. Both the app and the tests will use it, and this test will call app::previewPrintAction, which means it needs protocol_printer.h.

The test should then assert that the action is not null and that its text is exactly "Печать". That pins down that the translation is loaded and that the exact-text match picks the Russian action, not some other action whose text only contains the word. The check that the toolbar holds a button for that action stays as it is. The other preview test also moves to the helper, and it now accepts the print dialog so it can check that the PDF is really written where it was offered.